LumraStark can check its AIR constraints natively through eval_constraints_packed, but there is no way to express the same constraints inside a circuit. Recursion circuit 1 has to verify a Lumra STARK proof in-circuit, so the stark needs to emit its constraints into the circuit under construction. Those in-circuit constraints must match the native ones exactly.

Right now LumraStark has eval_constraints_packed only. It wraps the consumer in a NativeEvaluator<T, Consumer> and hands the frame to lumra_air::eval_constraints, which is the single place where the AIR is written. The recursive verifier, though, works on ExtensionTarget frames and a RecursiveConstraintConsumer, and it needs a CircuitBuilder to add gates. Nothing on the stark can take those arguments. I could write a second, circuit-specific copy of the constraints, but the existing design already separates the constraint body from the evaluator. So I'll reuse lumra_air::eval_constraints and plug in an evaluator that emits circuit operations.

The new eval_ext_circuit takes the builder, an ExtensionTarget frame and the recursive consumer. It builds a SymbolicEvaluator from the builder and consumer and calls the same eval_constraints. That means the symbolic_evaluator header has to be included. The other LumraStark variant, which passes chips through, needs the same method. SymbolicEvaluator probably has to cover every operation eval_constraints uses; that still needs a look. A test should evaluate both paths on the same trace and check that they agree. It should also check that a recursion circuit built from a valid proof is satisfied, and that a corrupted opening fails.